The format argument of the figure functions accepts "png", "svg" or "pdf" from its own hand-written list. That list is separate from the one used to pick a format from a file's extension, so the two can drift apart. They should always agree, and the error for an unknown name should stay as it is.

Today formatArg compares the string against three literals and returns Format::Png, Format::Svg or Format::Pdf. Choosing a format from a file name is a separate mapping, so adding or renaming a format means touching two places. This is the same kind of duplication as the two identical JSON-figure converters being merged into a shared jsonFigure. I'll build ".<format>" and ask the extension lookup for the format. I throw the same ArgumentError when it returns nothing, so one mapping decides both.

The catch is that an extension lookup probably looks only at the text after the last dot. Then "x.png" or ".png" would turn into a valid name. So I reject any argument that contains a '.' before the lookup. The empty string becomes "." and should come back empty, but that needs checking. Case handling now follows whatever the extension lookup does, which also needs a look. Tests should pin down that png, svg and pdf are accepted, and that "jpg", "", ".png" and "a.pdf" are rejected with the unchanged message.